The raster cache is slower than it should be on the hot lookup path. Callers that ask for the same key every frame pay a full hash-map lookup each time. Every hit also moves the entry to the front of the recency order, even when it was already used this frame, which touches neighbouring list nodes for no benefit. We want a way for a caller to remember a lookup and reuse it cheaply on later frames. It must stay correct when entries are removed, evicted or the cache is cleared. Repeated hits within one frame should not churn the recency order.

Today `find` hashes the `RasterKey`, looks it up in `mEntries`, and calls `touch`. `touch` sets the slot's frame to `mFrame` and splices it to the front of `mOrder`. A draw routine that asks for the same raster every frame repeats the hash and the lookup each time. If it asks several times in one frame, it splices repeatedly among entries that already lead the list. That splice relinks the neighbours, which costs cache misses and gains nothing. Because all entries touched in the current frame already sit ahead of older ones, I can return early from `touch` when `slot->frame == mFrame` without changing eviction order between frames.

To skip the hash lookup I add a second `find` that takes a caller-owned `Handle` holding an `Order::iterator` and a generation number. The obvious risk is a dangling iterator after `remove` or `clear`. I considered per-entry validity flags or a weak pointer. A single cache-wide generation is simpler: any removal or clear bumps `mGeneration`, and every outstanding handle falls back to the map lookup, which revalidates it. Eviction probably goes through `remove`, so it is covered too. Inserting or replacing an entry needs a look, since replacing in place could leave a handle pointing at stale data. Generations come from one process-wide atomic counter starting the cache at a fresh value. That way a handle filled by one cache can never match another cache, including one constructed later, and a default handle with generation 0 never matches. This means the constructor has to initialise `mGeneration`, and the header needs the `Handle` type and the new member.

Tests should pin down several things. A handle hit returns the same entry as a plain lookup. After `remove`, eviction or `clear`, the handle misses, or re-resolves if the key is inserted again. A handle from another cache never hits. Touching an entry twice in one frame leaves the order unchanged.